The fire-control chart's mission tests stop at the load-out page. Nothing yet checks how the chart behaves when a launcher is being given a target. Four things need pinning down through the whole running mission.

First, an armed click on the chart should give an SLMM tube a single aim point and give any other tube or cell a four-point route starting at the own boat. Second, routes made before the chart exists should appear once it is built. Third, a plain click should change nothing. Fourth, the red end-of-run tick should show only when the aim point lies short of the weapon's run.

The file already has a `FireStationMission` fixture. It starts a scenario, builds the stations, shows a station, runs it, and keeps pictures of the load-out and the other pages. I want a second fixture built on it, `FireChartMission`. It gets at the chart through the display page of `fireCtrl()` and at tubes and cells through `launcherTables()`. It also needs a helper that walks a launcher's waypoint list into a vector, so each test reads cleanly. The other side of this work changes the display page's update timer from `recentre()` to `followOwnBoat()`. Probably that lets the chart track the boat while marks are on it, so the tests should run the station with that timer live.

For the click test I'd rather drive input the way a user does than call into the chart directly. The helper maps a chart pixel through `getTransform().toGrid` and `gridToWorld` to get the world point the click stands for. It then clicks at that pixel offset by `kFireChartGlass`. This exercises the real hit path and gives me an expected position to compare against.

The click test checks the SLMM tube first. It should end up with exactly one waypoint whose `aim` is 1, marked `afterOwnShip`, with a mark on the chart, and the chart should disarm after the click. Tube 0 and cell 3 should each get four points chained through `previous`, with the first starting after the own ship and the last carrying a label. The quarter point is snapped to whole arc-minutes, so I compare it with the exact quarter of the leg using a tolerance of 1852 m.

Mark counting needs care: one aim point plus two routes of four gives nine marks. Clearing tube 0 should drop the count to five, which confirms that clearing a launcher also removes its marks. After that, a click while disarmed must leave tube 2's list unchanged.

The second test covers order of creation. A route added to cell 0 before `build()` cannot start at an own-ship symbol, so `afterOwnShip` should be false at that point. After the build it should be true, every point should have a mark, and the marks should be chained the same way the waypoints are. Setting the host's child to null should clear `fireControlStations().chart()`, while the launcher keeps its four points. Owning the route in the launcher rather than the chart is what makes this work.

For the tick I check the rendered picture instead of some internal flag, because the red tick is what the operator actually sees. The helper computes the end of the run with `aimTickPoint` and `kAimTickRange` and converts it to a pixel. It then counts strongly red pixels in a square 4 pixels around that point in `stationPicture()`, decoding the surface colour as 0x00BBGGRR. An aim at 20 km should show red pixels and one at 45 km none. This only holds if `kAimTickRange` lies between the two, which I still need to confirm. I'll keep both pictures for inspection.